The game and line-pattern tests overlap. Several of them repeat the same long warm-up and check the same behaviour, which makes the suite slower and noisier than it needs to be. I want it trimmed so that each behaviour is pinned once and all the current guarantees stay covered:

- the 33-pixel reach of a dot,
- F10 restarting with queued hits carried over and a held button dropped,
- the queue filling on the first hit.

Nothing the game does should change.

The 33-pixel reach test and the F10 restart test both begin with `passFor(1100)` and a trace toward the first dot. The reach test traces at 34 pixels and expects the hp to stay at 8. It then traces at 33 and expects 7 after two passes. The F10 test reruns the same warm-up and traces before pushing F10. So I fold the reach check into the head of the F10 test, under its name. Its comment will also state the 33-pixel rule: the cursor disc's radius plus the dot's. The miss at 34 keeps its `EXPECT_EQ(rComb->getHp(), 8)`. The trace at 33 then becomes the stroke whose hit is queued across the restart, so no separate assertion of 7 is needed. I still need to check two things. The test's later assertions must hold after the two extra passes and the moved cursor. And `trace(33)` must stand in for the bare `trace()` the F10 test used, which is unclear until I look at its default.

I drop the stop-signal test. It raises SIGINT and SIGTERM twice each inside the test process. By its own comment, the real end-to-end behaviour (the process dying of the signal) lives in entry.cpp and smoke.sh, which probably cover it better. I should confirm that before relying on it. In the line-pattern test I shrink the first-hit block to the claim in its comment: the queue holds 10 points and the tail sits at (110, 20). The target and last-point details belong to tests aimed at them, which I should confirm still exist. No production code changes.